On the second page of the "alter link" assistant, the description of the chosen link code is cut off in its one-line box. Codes 10 and 60 have descriptions that begin alike and differ only at the end, so the user cannot tell them apart. The whole description should show, on as many lines as it needs.

Today TfmAltVinculo02 builds dbcdDescrVinculo as a read-only QLineEdit through CaixaSoLeitura. A line edit has a single line, so a long description is clipped. Scrolling the cursor back to the start only shows the beginning, and for 10 and 60 the beginning is exactly the part they share. I could widen the edit, but that still depends on the screen size and the desktop font. The fix is to make the member a QLabel with word wrap, aligned top-left. It keeps the panel frame and button-colour background so it still reads as a field. It is added with AlignTop so it grows downward. In the header, a forward declaration of QLabel is added and this member's type changes from QLineEdit to QLabel.

The tests look it up as em<QLineEdit>, and those lookups have to move to QLabel, including the empty-text check in nadaEscolhidoPeloUsuario. A test should select codes 10, 60 and 30 in turn. For each one it should check that the label's heightForWidth at its current width fits within its height, waiting with QTRY because the layout settles asynchronously.